A tag can still get a direction, and be drawn, from captures that carry no tone. If a capture's reference period is all zeros, the engine's check for antennas that "received nothing" passes everything, because its threshold is derived from the reference power, which is now zero. With `-no_qa2` nothing else catches it, so the tag appears in a made-up direction. A capture should give no estimate, and return poor signal, unless its reference period and every antenna the estimate actually uses carry the tone, whatever options are set.

Today `aox_process_report` calls `silent_antennas` before any post-processing. It groups the samples by antenna and sets a floor at one hundredth of the reference period's mean power. Any antenna at or below that floor counts as silent. Later it loops over `ctx->antenna_samples` and bails with `AOX_POOR_SIGNAL` and zero quality if one of them is silent. The whole test is relative to the reference period. Zero the first eight samples and the floor becomes zero, so only an antenna whose samples are all exactly zero is flagged. The capture then goes through, the corrections build on a reference that holds nothing, and the direction is invented. The peak check would sometimes hide this, but turning it off with `-no_qa2` removes that last guard.

I want an absolute judgement instead: does this capture carry the tone at all, in the reference period and on each antenna the estimate reads? That belongs in its own place, so I'll move it into a `tone` module with `read_tone`, which returns a reading whose `carries` decides the outcome. The tone's signature is its rotation at the known offset. So I expect to take the frequency offset out of a copy of the raw samples first and then judge what remains. To do that on a copy, without touching the report before post-processing runs, `remove_frequency_offset` needs an overload that takes a sample vector and a slot duration. The report version becomes a thin wrapper around it. Because the slot duration changes the sample times, `read_tone` takes `report->slot_duration` as well.

Which antennas count matters. The old loop read `ctx->antenna_samples`. I'll compute the set directly from the pattern: every antenna in it, unless a `subarray` command keeps two or more. In that case only the kept ones count, so an antenna the estimate never reads can't veto a capture. A subarray of size 0 or 1 means no restriction. The early return on `!tone.carries` stays where the silent check was, after `notify_data`, so the data callback still fires.

Tests need attention. Several engine tests feed arithmetic byte patterns as IQ data. Those are not a tone, so they would now be rejected. I'll replace them with a helper that synthesises a real tone: 250 kHz off the carrier, 1 µs slots, the same phase on every antenna. An integration test should pin down the reported case. With `-no_qa2` and twenty frames from one tag whose reference-period bytes are zeroed, the tag must never be drawn. One whole frame afterwards must draw it, which shows the rejection comes from the missing tone and not from the tag.